The test stream helper can only make clips with a single sound track and no subtitles, so tests cannot check how the player lists and picks between several sound and subtitle tracks. We need a test clip that carries multiple language-tagged tracks whose default and forced marks are known in advance.

Today the TestStreams class offers makeClip, which runs ffmpeg with one colour input and one tone and writes a single clip. Any error text goes to error_. Tests for track choice need a Matroska file with two sound tracks and two subtitle tracks. The tracks need language codes, non-ASCII titles such as "Türkçe altyazı", and chosen dispositions: the English sound track and the Turkish subtitle marked default, and the English subtitle forced. Without such a file there is nothing to play against. I will add makeTracksClip(relativePath, seconds, colour). It writes two small .srt files next to the target and maps them in, alongside a 440 Hz tone and an 880 Hz sine.

Starting ffmpeg, waiting for it and collecting its error text is the same work in both helpers. So I will move it out of makeClip into a private runFfmpeg(args) that both call, rather than copying it. If an .srt file cannot be written, error_ has to be set and the helper has to return false before ffmpeg is ever started. Each subtitle should span the whole clip so that a subtitle is always on screen. A test should pin down the languages, titles and default and forced flags that the player reports.